The list pane works out the same geometry twice. Layout places the header controls, the batch bar, the search field and the visible rows to build hit regions. Painting then recomputes those rectangles on its own from the current state, metrics and scroll. Nothing guarantees the two passes agree. If any input shifts between them, or one side is edited and the other is not, what gets drawn no longer matches what responds to the pointer. The list should compute its geometry once per layout, and both painting and hit-testing should use that one result.

Today `layout_list` pushes hits for the trailing button, the header button, the batch buttons or the search field and clear-search box, and then each visible row and its star. It computes all of these inline from `trailing_button_rect`, `header_button_rect`, `search_field_rect`, `batch_bar_buttons`, `metrics()` and `list_top`. `paint_list_header` and `paint_list_rows` call the same helpers again, including `toggle_rect`, `title_left` and `batch_bar_buttons`. They also probably redo the row walk from `list_scroll_`. The painting functions are non-const and read live state, so they can diverge from the hit map. The `BatchButton` struct is private to the pane, which makes the batch geometry awkward to hand around.

I plan to have layout fill a single `ListLayout` value and store it as `list_layout_`. It holds the metrics, the toggle, header button, trailing and search field rectangles, title_left, top, scroll, row_count, the batch buttons, the clear-search rectangle, and a `ListRow` for each visible row with index, id, count, top, bottom, hit and star. The hits are then derived from that value, and the painters take it as a `const ListLayout&` argument and become const. I pass the layout explicitly rather than having the painters read the member, so the painters don't depend on hidden state. `BatchButton` moves out as `ListBatchButton` so the layout header can own it. `memo_` has to become mutable because const painting still measures text through it. In `paint_list`, I measure the metrics into a local first and assign `list_metrics_` once, before `layout_controls`.

Edge cases stay as they are. A row partly under the header still gets a hit clipped at `top` but keeps its true top for painting. Empty hit and star rectangles are still skipped. Clear-search is only placed when not in bulk mode and the query is non-empty. A test should assert that the painted row and button positions equal the hit rectangles after scrolling, in bulk mode, and with a search query.